The sources and tests do not follow one formatting style. Some functions and test bodies open their brace on the same line and others on the next. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Empty class bodies are written in different ways. This makes reviews noisy, because every edit can reflow nearby code. I want the main window tests, the report box code and the other test files brought to one consistent layout, with no change in behaviour.

In this main window test file, the helper `PortChecks` and every `TEST_F` body open their brace on the same line as the signature. The wrapped `EXPECT_EQ` arguments in `MenusHoldTheirItemsInOrderWithoutShortcuts` are aligned under the opening parenthesis, so the `.split('|')` continuations drift far to the right. Other parts of the project already do it differently. The CLI device tests open function bodies on their own line, while the report box code uses the same-line style this file does. Nothing is broken. The code simply mixes two conventions, and any automatic tool run on one file would reflow lines nobody meant to touch.

The cause is that no single style is applied across the tree. I will settle on one. Function and test bodies get their opening brace on a new line. Wrapped arguments get a fixed continuation indent instead of alignment to the parenthesis. Empty bodies such as `DeviceSearchTest` are written as `{ }`. I will run the formatter over all the affected files at once rather than fixing spots by hand, because hand edits would leave the same drift behind and a mechanical pass can be repeated later. That is why this file changes together with the device search tests, the CLI device tests and the file holding `MakeReportBox` and `MessageBoxReport::Report`.

The new brace rule applies only to function definitions. Lambdas such as the `captions` helper keep their brace on the opening line. So do control statements like the `for (int port : {2, 2, 4, 1})` loop and the `for (QAction* action : ...)` loop. I need to check that the formatter leaves these alone and does not spread them over extra lines. The Cyrillic UTF-8 literals must pass through byte for byte, since the tests compare menu captions and message text exactly. The same goes for the two-space gap before trailing comments such as the one on the `create_directory` line. Long concatenated strings, such as the `kDiffer +` expected outputs in the CLI tests, only move to a new indent. Their pieces and order stay the same.

In a few places the new continuation rule produces odd results. Short `With` lambdas in the fault table get broken across lines, while their neighbours stay on one line. In `MakeReportBox` the `make_unique` call now sits alone on the line after the `=`. I will accept these rather than tune the style for each case. The point is that the output is reproducible, not that every line looks ideal.

Other files probably need the same pass, and I still need to check which ones. Any check in the build or CI that compares formatting should use the same style, so that newly written code does not drift back. Since only whitespace and line breaks change, no header, build script or public name should need editing.

For verification, the behaviour must stay identical. The test binaries should build cleanly and run the same set of tests with the same names, including the parameterised `Ports` cases. These cases are named through `PrintTo`, and their expected strings must not change. Reviewing with whitespace ignored should show no real difference. Running the formatter a second time over the result should change nothing, which confirms the style is stable.